The listing copies every playlist entry and its information line into the content columns' snapshot, even in display modes where nothing is looked up. The columns should get the same values while the listing keeps only the playlist file and, where it looks files up, what each look-up found.

Today FindFirst begins the snapshot with state_.Encoding. ReadEntry fills info_, and KeepForColumns adds each path and info line to the snapshot in every mode, marking Looked and sizes only in FileData and PlayTime. My plan is for the snapshot to hold the playlist path, the file's own encoding and whether entries were looked up. Per item it gets only the look-up result, or null when nothing was found. The entries are then read back from the playlist file by the first value asked after the listing. To read that file from another thread, the snapshot needs the Platform, so Columns passes os to snapshots_. It must read in the bound encoding rather than the one in force, which is what OpenInItsEncoding is for. I update the file's thread comment to match.

The risky case is the playlist being edited or removed between the listing and the first value. How the snapshot handles that still needs a look. The test should write a real playlist, begin a mode 0 listing on it, and still get the title "Entry title" from its EXTINF line.